The word-list editor only lets words be typed in one at a time. Parents and teachers who already have vocabulary in a text, CSV or KVTML file should be able to bring those words into the list. They should also be able to keep the result as an extra list in the language folder, so they don't have to retype everything or overwrite the existing list.

The WEdit dialog currently has a text field, the list, and the Hinzuf, Loesch, Speichern, OK and Abbruch buttons. Speichern writes the one list that belongs to the current language. I'm adding two more public buttons, Importieren and NeueListe, each with a click handler. The dialog gets taller by one row so the buttons fit under the list, and the tab order and the language-dependent labels in Form_Load are extended to cover them.

Importing asks for a file through a new openFile on the dialogs interface. The reading and judging of the file belongs in a separate vocabulary import module, not in the dialog. That module rejects an unreadable file outright. It skips entries that are several words, contain ß, have non-letters or letters without a card, are outside 4 to 20 letters, are duplicates, or would overfill the list. The handler only merges the added words, selects them so Delete can undo the import, and reports what was added and what was skipped.

I keep the imported words in a private m_imported member. That way NeueListe can offer to save only those words, and it asks before replacing another list of the same name. Tests should pin down each skip reason, a refused file leaving the list unchanged, and the overwrite prompt.